The filesystem carries special handling that I want gone. It defers a chown on a file still being written until its upload finishes, and it tracks files unlinked while open so their close does not bring them back. It also gives getattr, chmod and chown per-handle behaviour. This adds state, locking and code paths across several components. Return open files to the simpler model: a path, a cache and a "current" flag.

Today each open file record holds a wanted owner and a removed flag, both set by the file list, the owner under pathMutex. An owner is stored by setOwnerAfterUpload when chown hits a file whose cache is current. After a successful upload, Copies::setOwner applies it on the phone, and a refusal there can only be logged. unlink calls files_.remove, which marks open files removed and no longer current. upload then skips them, and getattr can serve a removed file from its fd when FUSE passes a null path. The header pulls in optional, utility and sys/types.h only for these pieces. I am dropping all of it together. Leaving any half in place would leave dangling fields or callers, such as Attributes::showsOwner, pathOf, beingWritten and the madeDirs_ bookkeeping.

The header then keeps phonePath, path() and current(). The includes go back to what remains. In other files, chmod and chown lose their fuse_file_info argument. unlink and rmdir become plain changePath calls, and getattr takes rawPath directly. It fills from the handle only when that handle is current. Because getattr now builds a string from rawPath unconditionally, I still need to check that init no longer asks FUSE for null paths on unlinked-open files. Tests should pin several things. Unlinking an open file removes it on the phone, and closing it afterwards uploads again. A chown on a file being written no longer carries over to the phone. getattr on a current handle still reports the local size.